Tests of the USB device code cannot observe the exact bytes each command puts on the wire, and they cannot pause the port thread at a known point. That makes races between command writes and reads hard to reproduce deterministically. I want a way to record every framed command once it has been fully written, and a way to stop the port thread at the end of each read cycle.

Right now TQX_UsbThread::Execute loops over ReadESP or ReadCDCBlock and nothing outside can get in between cycles. SendCommandIntern logs the hex after a successful write but gives no callback. I plan to put two std::function hooks on TQX_UsbDevice, because tests configure that object and not the thread it creates. The thread copies the port-cycle hook into a const member when it is constructed, so it is fixed before the thread runs and reading it needs no synchronisation. That is why the hook has to be set before opening. Execute calls it at the end of each cycle, after the read and outside every lock, so a test can block there.

The command-write hook fires through aDevice->NoteCommandWritten only after the write has succeeded. It runs on whichever thread wrote the command, which in tools mode is the caller, and it runs under the port thread's lock, so it may only record. Failed writes return before reaching it. A test should check that each framed command, length byte included, is recorded exactly once per successful write. It should also check that a test holding the cycle hook really does stall reads.